The long-form test sources don't follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature, where the style wants it on the next line. Some LONG_FORM_CASE entries also wrap early even though the arguments would fit on a line, and a few trailing comments are padded with extra spaces. Running the formatter over these files produces churn, and that noise hides real edits in review. The test files should match what the formatter emits, with no change to what any test checks.

The test files for the long forms are out of step with the formatter. In this file, the helper axesAndPen and the three TEST_F bodies put their opening brace on the signature line: DataSetLongFormsDrawWhatTheirLegacyRoutinesDraw, GraphSettingLongFormsActAsTheirLegacyRoutines and ValueOutsideTheCodesReachesTheLegacyCheck. The configured style probably breaks before function braces, so every run of the formatter wants to move these braces. The same pattern appears in the sibling long-form test files, which hold the area, bar, axis and line-fit cases. It makes sense to reformat them all together rather than one file at a time.

Some LONG_FORM_CASE entries break earlier than they need to. The GRAPH case with the curve kind -7 splits after noSetUp, but its argument tuple fits on the first line with GRAPH(...) as the continuation. The GRALIN case with axesAndPen fits entirely on one line. The VALATT case with (-1, 1, ...) can pull its tuple up onto the first line. I'll apply what the formatter produces rather than hand-tuning each line, so the result is stable on the next run.

I'm choosing not to change the formatter config to accept the current layout. Most of the code probably already follows the brace-on-next-line rule. Changing the rule would be a larger decision than cleaning up a handful of test files. Hand edits are another option, but they risk disagreeing with the tool. Running the formatter and accepting its output keeps the files in a fixed state.

The main risk is something inside the macro arguments. LONG_FORM_CASE takes a parenthesised argument tuple and a legacy call expression. Rewrapping changes only whitespace between tokens, so the expansion stays the same. I'll still check that no token moves between arguments. For example, (4, P, kpAxisScaling1, kpAxisScaling1, -7, 0) must still pair with GRAPH(X, Y, 4, 0, -7, 0), and INT_MIN must stay in its position. The comment "A curve kind whose magnitude is no code passes as given, sign included." also keeps its place above its case. In the other files, the trailing comments on the grid steps lose their extra alignment padding but keep their text. That matters because they explain the expected values such as -3 and 0.

Nothing outside the test sources needs to change. Because this is formatting only, the constants P, X and Y, the noCode value 32512, and the errorLog size assertion all stay as they are. The loop that runs expectSameAsLegacy over each case stays the same too.

For verification, the existing tests are the check. The same set of tests should build and pass as before, with each case still comparing the long form's drawing to its legacy routine's. After that, running the formatter on these files should report no further changes. That confirms the layout is the tool's own and won't drift on the next edit.